Several markup test fixtures each repeat the same steps to open a scene's file stream and feed it to the markup loader, and they differ in how they treat an open failure. I want one shared way for a test scene to load its own file, with one clear success result.

Right now every fixture that builds a StyleScene does the same work by hand. It calls OpenUriStream on the uri, wraps the raw XStream in a RefPtr, and passes it to LoadMarkup. The copies drift apart. Some bail out when raw is null. Two skip that check and would hand a null stream to LoadMarkup. One asserts with ASSERT_EQ. The scene already knows its own uri through GetUri(), so it makes sense to put the whole sequence on the test StyleScene. I'll add a LoadFile(loader) method that returns false when the open fails or yields no stream, and true once LoadMarkup has run. That needs includes for ref_ptr, stream, box_uri and markup_loader in the shared helper header.

I return a bool instead of asserting inside the helper, so each caller picks its own policy. That means returning nullptr, EXPECT_TRUE, or ASSERT_TRUE in the broken-document test. A true result says nothing about parse success, so callers keep checking loader.IsFailed(). The existing tests should still pass unchanged, including the broken document, which must open and then report failure.